The MySQL backend treats an interval as if it were a value of its own, but MySQL has no interval values. A query such as SELECT INTERVAL '1 day' is translated into SQL that MySQL cannot run, and it fails without any reason given. Date arithmetic also goes wrong: MySQL adds interval terms in the order they are written, while PostgreSQL adds months, then days, then time, so some literals give different dates. Intervals should translate only where MySQL can express them. Everywhere else the translation should be refused, with a clear reason that separates an interval in an unsupported place from a literal that cannot be read.

Today `cast` turns a cast to interval into text. `spaced_interval_literal` checks that the quoted content is a run of numbers, each followed by at most one unit word. It rejoins them with single blanks, and `cast` then puts "INTERVAL " before what `_kestrane_mysql_extract_interval` makes of that. Later, `negated_interval` and `subtracted_interval` parse that string again through `rewrite_terms`, split it on " + INTERVAL ", and put a minus or a " - INTERVAL " joint between the terms. A standalone interval constant or cast is simply rendered, so SELECT INTERVAL '1 day' produces something MySQL has no meaning for. A cast from a column has no quotes, so it is refused, but with no detail code.

The root problem is that the interval is handled as text and checked only for its shape, never for its meaning. PostgreSQL reads a literal as months, days and microseconds and applies them in that order. MySQL applies its INTERVAL terms in the order they are written. For a literal such as '1 day 1 month' the two orders can land on different dates. Parsing the rendered output a second time to negate it is also fragile. So I want to read the literal once, as PostgreSQL would, into a value, and let arithmetic work from that value. The header gets `interval_value`, with the parts, whether the typed order is safe (`as_typed`, `month_term`, `terms`) and a count of minus signs. It also gets `read_interval_literal` and `read_interval` overloads that look through parentheses, minus signs and casts without rendering anything. I considered keeping the text rewrite and adding a reorder step on the string, but that only adds another layer of guessing at rendered output.

In this file, the three places that meet an interval type are `close_cast`, `kestrane_cast_expression_mysql_builder` and `kestrane_const_generic_mysql_builder`. Each of them now refuses through `refuse_interval`. The idea is that any interval that date arithmetic, OVERLAPS or a field function can use is read there from its literal, and never reaches these builders. A readable interval that does reach them is in the wrong place and gets code -40. One that cannot be read gets -41. `cast` itself still handles `KESTRANE_TYPE_INTERVAL` for its other callers, through `read_interval_literal` and `interval_terms` with " + INTERVAL ". The text helpers, `is_letter`, and the negate/subtract functions all go away, and the comment on `is_white` now mentions booleans only.

Arithmetic, in another file, must stop rendering interval operands. `open_arithmetic` picks the non-interval side as the deep operand, or none when both sides are intervals. A new closing step writes the date followed by the terms, using each row's `interval_joint`, and keeps the existing failure cases for multiplication and division. An interval minus anything has no MySQL form. I still need to check that OVERLAPS and EXTRACT/DATE_PART read their interval operands the same way, because otherwise they will now hit the refusal.

The error table gains two descriptions matching -40 and -41. `KESTRANE_MYSQL_ERROR_COUNT` probably has to grow by two for the table to fit, and that needs a check. Edge cases to keep in mind are several minus signs before a literal, a cast of an interval literal to interval, a literal with a unit PostgreSQL refuses, and two intervals added together with no date.

The tests should pin down several things. SELECT INTERVAL '1 day' must report -3 with detail -40 and its message. A cast of a column to some other unknown type must still give -3 with detail 0. The description hook must now cover -41 and treat -42 as out of range. When two constructs fail, the one rendered later must still name the reason, as with INTERVAL '1 day' * 2 alongside 5 !. Arithmetic tests should check that a multi-part literal produces terms in PostgreSQL's order, and that a negated or subtracted interval subtracts every term.